Undo handling flushes its files to stable storage one by one. When an undo is applied, every restored chunk is synced in turn and then the chunks directory. When a page undo file is saved in forced mode, the file is synced first and then, the first time, the workspace directory. These durability points should each cost one grouped flush instead of a chain of serial syncs, with no weaker guarantee.

Today `apply_undo` opens each touched chunk, calls `sync()` on it, and ends with `sync_dir` on the chunks directory. `PageUndoFile::save` calls `file_.file.sync()` and, if `entry_durable` is false, `sync_dir(workspace_)`. Each of these waits before the next one starts, even though nothing depends on their order. For `apply_undo`, only emptying the undo file relies on the restored chunks and on the removed directory entries, and that happens after all of them. For `save`, the pages wait for both the file and its entry. If the file's entry becomes durable before the file's contents, it only covers entries whose pages are still untouched. So they can be flushed as one `fs::SyncGroup`, the same way prepare, blob collection, CAS and manifest publication are moving to it. I use `add_path` for the chunks because they are not open here, `add` for the already open undo file, and `add_dir` for the directories. I set `entry_durable` only after `run()` succeeds.

A test should show three things. After a successful forced save, the entry is not synced again. After a failed group run, `entry_durable` stays false, so the directory is retried. And apply_undo still leaves every touched chunk and the directory durable before the undo is cleared.